The video screen treats its comment bar differently from the album screen. Before the video has arrived, the album screen shows its bar but accepts no input, while the video screen hides the bar entirely. All item screens (listing, video, song, album, blog entry, event) should behave the same way. The bar should always be present, stay disabled until the item is known, and then accept text. The load-more row should also read the same on every screen. The video screen's tests need to match this shared behaviour. Their waits should use the project's common test timeout instead of their own fixed millisecond values.

Today the video screen test pins down behaviour that belongs only to the video screen. In `nothingIsAskedBeforeTheVideo`, the test expects the comment view to be hidden until `accountapi.getVideoById` answers. It then checks that the comment view is visible once `loaded` reports a current object. The load-more row is compared against `VideoItemViewController::LoadMoreText`. The album screen already works differently: its bar is always there but disabled until the album is known. That is the behaviour I want on every item screen.

The item screens are moving onto a shared `ItemViewController` base. Each screen describes itself through a shape: item type, margins, comment paging, load-more text and like mode. The base then owns the comment thread, the like toggle and the comment panel. With that, the video screen no longer has its own load-more text. It uses the shared `ItemViewController::LoadMoreArrowText`, as the album and song shapes do, so the row assertion has to compare against that constant.

The before-load rule changes in the same way. I could keep a hide-then-show path for video alone, but that would defeat the point of one shared shape. The new item-screens test states the common rule for all six screens: the bar is there but takes nothing until the item is known. The video test therefore asserts that the comment view is not enabled before the late response.

After loading, I keep the existing `isVisible` check and add an `isEnabled` check. That pins the second half of the rule: once the video arrives, the bar takes text. The rest of that test stays as it is. Selecting the load-more row before load must still send no comments request, and exactly one request follows once the screen is loaded.

The timeouts are the other loose end. `evaluate` and `loaded` wait 10000 ms, while the iframe-count check and the embed-address request check wait 20000 ms. These are all waits for an asynchronous event: a JavaScript callback, a fixture response, or a web view fetch. They should share one budget, `testsupport::EventTimeoutMs`, so slow machines can be handled in one place. I still need to confirm that this file can reach `support/testsupport.h`, as the new item-screens test does. If it cannot, I need to add the include. Using one value means the two 20000 ms waits may get a different bound than before. That is acceptable only if the shared value is generous enough for WebEngine page loads, and I should check that it is.

One edge case I want covered: the video may never arrive. The shared test covers that across screens, and the bar should stay disabled rather than reappear. For this file, the checks that matter are the three above: disabled before the video, visible and enabled after it, and a load-more row that reads the shared arrow text.